The sharing fuzz harness's chunk reader only proves that a box built from fuzz input fails to open in place. It never checks what in-place opening produces, so a disagreement between `SharingCrypto::openInto` and `SharingCrypto::open` would go unnoticed. I want the reader to hold the two to the same promise: both accept the same boxes, both refuse the same boxes, and they yield the same plaintext when they accept. Separately, each fuzz entry point repeats the same selector switch and the same list of tolerated failures. Those copies should be shared, so the harnesses cannot drift apart.

Right now `chunk` sizes a buffer to the box size less 28 (floored at zero) and calls `openInto` with the pair key and a chunk context. It then asserts false, on the grounds that a box made by nobody holding the key never opens. The only property this checks is "openInto throws". Any `CryptoError` it throws escapes to the catch in `LLVMFuzzerTestOneInput`. The comparison that matters, that in-place opening agrees with ordinary opening, is never made.

I'll make `chunk` a differential check. First I call `open`, catching `CryptoError` into an empty optional. Then I call `openInto` into the sized buffer and record whether it threw. The two outcomes must match, and when `open` succeeded its result must equal the buffer. The box-size-less-28 sizing stays. When `open` refuses, the buffer's contents are not compared at all, so a partial write on failure is not judged. This no longer depends on the assumption that forged boxes never open: if one ever did, both paths would have to agree on it.

The entry point's switch and try/catch also appear in the other harnesses. I'll move the selector modulo into a shared `dispatch` that takes the readers as a list. The tolerated failures go into `allowingRefusals`, which keeps the `TarnError` description check and lets `json::DecodingError` and `CryptoError` through. Readers that need adapting, such as the sealed-manifest case and the UTF-8 vault case, become small lambdas. One effect needs care: the harness that previously caught only `TarnError` and `DecodingError` will now also tolerate `CryptoError`. I should confirm that is intended there. The harness without any try keeps calling `dispatch` directly, so any exception it throws still surfaces. Case order has to stay the same in every harness, so saved corpus inputs still pick the same reader.